When create patches a changed executable, every moved call or jump target shows up as a scattered byte difference, so updates to binaries compress poorly. Create should also be able to make a patch that predicts those moved references in the old code. It should keep whichever payload is smaller.

Today compress_patch diffs the old and new files into control, difference and extra streams and writes a header plus three frames into out. The caller picks the smallest of the plain, prefixed and patch payloads. For executables, the difference stream is noisy wherever relocated code shifts branch and call targets. I want a second difference stream, computed against the old code with its moved references predicted and stored under a new method, DELTA_PATCH_MOVED. To avoid running the diff twice, I reuse the plain patch's control and extra frames and replace only the difference frame. So the simplest interface is an optional moved buffer passed to compress_patch, rather than a separate function. The header comment and the declaration both need updating.

Edge cases: moved stays empty when it is NULL-safe to skip it. That covers when out did not start empty (the frames are read from offset zero), when there are more records than DELTA_MOVED_MAXIMUM_RECORDS, when no code ranges are found, or when prediction or compression fails. In every case the plain patch stands. The encoder has to pass &moved and choose it. Other code that treats DELTA_PATCH as carrying a payload length must treat the new method the same way. The apply side gets extra io fields. Tests should check that non-executables leave moved empty, and that a moved payload round-trips to the new bytes.